Some lines in the option-translation tests, and in the header they go with, do not match the project's formatting style. Statements that would fit within the column limit are split over several lines, and trailing comments in the translation struct are padded unevenly. The code should be reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

The test file has a few spots where the layout differs from what the formatter wants. In EveryModernOptionResolves, the `found` initialiser breaks after the `=` and then puts each av_opt_find2 call on its own line. In KnownNamesForTheOptionList, the loop that expects opt_codec_option_known to be false for "gmc", "er", "ec", the empty string and "no_such_option" puts its body on a second line. The header has the same issues. The opt_translate_video declaration is split across two lines, and the comments after the _OPT_TRANSLATION fields carry an extra space of alignment. The project's column limit is evidently wider than these breaks assume, and short loop bodies can sit on the loop's own line. That suggests the code was hand-wrapped or formatted under older settings, and it would fail a formatting check.

I will let the formatter decide the layout rather than wrapping by hand, so the result matches what the check expects. The `found` expression gets the initialiser on the `=` line, with the second call aligned under the first. Nothing semantic changes: the same arguments, the same || short-circuit, the same expectations. No new test is needed. The existing tests should still build and pass unchanged, which is what this pins down. Other files in the project may need the same formatting pass.